Screens started through the module's entry point don't receive the host's block directly. They read it from process-wide state that the entry point sets on every call, even for the version question. Worse, when a screen fails with an exception, the exception goes straight out through the entry point into the calling program.

Wanted:
- Every screen works on the block handed in with that call.
- Answering the version question leaves the module's state alone.
- Any failure inside a screen ends the call with -1 and shows the user exactly one stop message in Russian, worded by the kind of failure.

Today the entry takes over the host: it points the globals `qz::host`, `qz::dm` and `qz::DMK` at the caller's block and data modules. The screens then read and write through `qz::host`. The version test even asserts that asking `CTRLVERDLL` sets all three globals. In the screens I am reworking alongside this, the same pattern is everywhere: `host->famEnv`, `host->htrMode`, `host->workDate` and `qz::dm->ADOConnection` are reached from deep inside dialogs. So which block a screen touches depends on who set the global last, not on the call in hand. The arrangement test also expects a `std::runtime_error` from the screen to propagate out of `run`. That means nothing stands between a screen's exception and the program that called the module.

I want the block to travel with the call. The screen-entry function pointers in `screenEntries()` (`RunStaffingTable`, `RunIndexDocuments`, `RunArchive`, `RunArrangement`) all take a `qz::compark&` as their first argument. The screens build a screen context from it, as the correction tests now do with `CorrectPosition(context(), ...)` instead of `takeOverHost`. I could keep the global and simply clear it after each call. But that keeps the hidden coupling and still lets two paths disagree about the current host, so passing the reference explicitly is cleaner. With that done, the version question has nothing to take over and should only return 61145.

For failures, the entry catches everything a screen throws and returns -1. It shows one message with the stop icon, chosen by kind:
- A `db::Error` carrying code 335544345 is a lock conflict and gets "Запись изменяется другим пользователем. Повторите позже."
- Any other `db::Error`, for example code 335544580, gets "Ошибка базы данных."
- A `std::logic_error` and a throw of a non-exception value such as `42` both get "Внутренняя ошибка модуля."

The message text may carry detail after its first line. The test compares only the first line, so the wording of any extra detail stays free.

Edge cases matter around the state the entry saves. The arrangement screen overwrites `workDate` with 99999. Even when it then throws, the block must come back with the original 46357, so the catch has to sit where the restore still runs. The staffing recorder sets `htrMode` to 7 and may also fail afterwards. The existing rule that the entry does not keep a screen's mode for HTOTZ must hold on both paths. The catch-all for non-standard throws is what guarantees -1 rather than a crash.

In the test file I replace the `screenThrows` flag with a `std::function` that the staffing and arrangement recorders call when set. That lets each case throw a different thing. The recorders take `compark&` and record `&h` as `hostSeen`, and the staffing and index tests assert it equals `&block_`. The version test drops its global checks and is renamed to say it only opens nothing.

A new test loops over the four failure kinds. Each case runs inside a `ScriptedScope` so messages are captured. For each I pin the -1 result, exactly one logged message, its first line, and `MessageIcon::Stop`. The arrangement test now expects -1 instead of an exception, and its `ScriptedScope` keeps the message from going to a real dialog. The `module_context.h` include goes. The test now needs `<functional>`, `db/error.h` and `records/messages.h`.